The open and save dialogs for choosing a base only list *.mdb files under "Bases Access". Now that Access 2007+ .accdb bases are being read, a user cannot pick one from the dialog without switching to "Tous les fichiers". The "Bases Access" filter should also show .accdb files, so these bases can be chosen as naturally as .mdb ones.

Today the file dialog request built for picking a base, both in ChercheBase when opening and in ModNomBase when saving under a new name, carries the filter "Bases Access|*.mdb|Tous les fichiers|*.*". The tests pin that exact string along with the flags (4100 for opening, 2054 for saving), the default extension ".mdb" and the program folder as the starting folder. With .accdb support arriving elsewhere, the corpus helpers now also collect corpus/accdb, and a separate jetCorpusFiles keeps only the .mdb bases the engine also writes into. That leaves this filter as the place where .accdb files stay hidden.

I want to add *.accdb to the existing "Bases Access" pattern as "*.mdb;*.accdb" rather than make a second filter entry. One entry keeps the default view showing every Access base, and the "Tous les fichiers" fallback stays unchanged. The default extension stays ".mdb", so a name typed without an extension still gets the Jet format, which is the one the engine writes. Only the filter strings in the two tests change. They should pin the new filter exactly and keep checking that the flags, the default extension and the starting folder are untouched.